The project reader is moving off Qt's DOM classes onto the project's own XML tree, but the notes reader still takes and walks QDomElement and builds a QDomDocument for the nested cell metadata documents. As long as it does, the patchbay reader cannot pass it the elements it now produces, and the readers do not share one tree. I want the notes reader on the same tree as the others. Notes grids, legacy side notes and cell orientation and bracket-line metadata must read exactly as they do today, so existing projects open unchanged.

Today JLNotesReader works entirely in Qt DOM terms. readNotes walks the children of the notes element and routes elements such as notesTopRGF and notesBottomRGF to the matching grid on the record. It then falls back to readLegacySideNotes, which collects padLeft and padRight children into left and right side notes and converts them onto the side grids. readMetadata maps TopNotes, Patchbay and the other section names to grids and passes each Cell child to readCellMetadata. That function reads the Row and Col attributes, with "0" as the default. For each textOrientation or textBracketLine child it parses the element text as a nested document through m_project.parseNested into a local QDomDocument, then looks for CellTextOrientation or CellTextBracketLine elements.

The need comes from the neighbouring readers. JLPatchbayReader now hands out JLXmlElement values, and JLGridReader builds a JLXmlDocument for its nested grid text. The grid reader's comment ties that to the cost of building a tree for oversized documents. The notes reader's header and source still speak QDomElement, so its entry points no longer fit what its caller produces. The nested parse call also probably no longer accepts a QDomDocument, because the grid reader already passes the new document type to parseNested.

I'll swap the types and leave the logic alone. That means JLXmlDocument.h replaces the QtXml includes in both the header and the source. The four method signatures take const JLXmlElement &, the loop variables become JLXmlElement, and the nested document in readCellMetadata becomes a JLXmlDocument. A converting adapter at the boundary would be the other option, turning the new tree back into QDomElement for this reader. It would keep two trees alive and defeat the point of the move, so I'll convert the reader itself, the same way the grid reader was converted.

The calls I rely on are firstChildElement() with and without a tag name, nextSiblingElement() likewise, isNull, tagName, text, and attribute with a default value. Both the document and the element must offer firstChildElement(name). I need to check that the new element's text() behaves like QDomElement::text. The orientation branch compares top.text() against literals such as "HorizontalLeftToRight", and the legacy side notes read child.text() directly. If the new text() trims whitespace differently, or skips descendant text, values would quietly stop matching. The named sibling walk must also skip elements with other names rather than stop at them, or cells after an unrelated element would be lost.

Other places to look are callers of readNotes and readMetadata, probably in the patchbay reader's readChildren. I also need to confirm that the readers no longer need QtXml at all, so the build dependency can eventually go. parseNested is called here without the element cap that the grid reader passes. I'll keep that as it is and only confirm that the default limit still applies for the new document type.

Tests should load a project with top and bottom notes grids, one using only legacy padLeft and padRight notes, and one with cell metadata carrying nested orientation and bracket-line documents. They should check that the resulting grids, side-note cells and cell orientation flags match what the DOM-based reader produced. Row and Col defaults and metadata for a cell outside the grid are worth checking too, since cellAt returning null must still skip quietly. One case should have whitespace around an orientation value, to pin down the text() behaviour.